The drawing fuzz target no longer builds. Drawing display now only draws a file and has no way to register it in the project's drawing table. The fuzzer should still exercise the same two paths, first through the index and then end to end after the index file is dropped.

Today the fuzz target calls Display_A_Drawing with a trailing flag of 1. That flag had display itself register the drawing as the project's next entry before drawing it. The display code has been reworked. Display_A_Drawing now takes just the context and the file name, and registration moves to project::register_drawing. That function takes the drawing table, the drawing name, the data folder, the program folder and the UI hooks. The map window test helper already does it this way, calling register_drawing first and then display. I'll follow the same pattern here.

Both calls need the same register-then-draw step, so I'll wrap it in a small local lambda rather than repeat the arguments. The folders come from app.settings.Data_Folder and app.program_folder, since the context no longer supplies them. The second call comes after app.drawings.clear(), so it registers the drawing afresh, which keeps the end-to-end path meaningful. I also need to include project/load_data.h. The Flash_DRW calls stay as they are.